The bike lamps now take their glow, trail and beam textures from the common bank. A lamp is not made when one of those entries is missing, short, or at an odd address. The test data generator writes no bank that holds these textures, so the reader and fuzz seeds never reach the lamp texture checks. Please have it write a small bank with the lamp textures in their proper entries, and also a damaged version, so that both the loading path and the rejection path get covered.

The generator's main creates one output directory per target, from menu floors to "hud-images". Each target writes a few bank variants through Write(root / target, cut, ...). None of these banks carries the lamp textures. So the new lookup in LoadBikeLightTextures, which checks that each entry is there, long enough and at a suitable address, has no seed to start from. I'll add a "lamp-textures" target to the directory list and a loop that runs twice, like the HUD one. It pads a BankBuilder with empty entries until Count() reaches kLampTextureFormats[0].entry, then adds BuildLampTexture(i) for every lamp. The entries sit at their real indices, so the seed exercises the same lookup the game uses. This keeps the bank much smaller than a whole BuildCommonBankFile.

The second pass cuts the trail strip short by one byte. The trail is the texture in the middle, so the glow before it still loads and the failure point is clear. A one-byte cut is the smallest damage that should be rejected. The odd-address and missing-entry cases are probably left to the unit tests. I need to include the lamp texture builder header, and world/world.h for kLampTextures, kLampTrailTexture and the format table. Any test that reads these seeds should pin down that the whole bank loads and the cut one is refused.